Opening a large account file and laying out its register is slow. To size the columns, every cell of every entry is formatted into a string and measured on the canvas. The comment-group totals make an upper-cased copy of each comment. The status bar then walks all the entries again. On big files this adds up to a noticeable wait. The column widths and the status bar numbers should come out exactly as they do now, including the case of an account with no entries, but the work should be far cheaper.

Right now `MeasureWidths` walks the entries and, for each one, builds the description, debit, credit, date, balance, cleared balance, comment and, when sorted by comments, total texts. It grows each column by `TextWidth` of that text plus the margin. `CommentTotals::next` stores `UpperAnsi` of every comment so it can compare groups. `StatusTexts` then walks the list a second time to count entries and uncleared ones and to sum the cleared balance. The cost comes from all those temporary strings and per-text canvas measurements, not from the walk itself.

A cell's width is just the sum of its characters' advances. So I can read the advances of the 8-bit set from the canvas once per walk and add them up straight from the fields. For money I don't need the text at all. Zero is the width of "0.00". Otherwise it is the minus sign, the point and the digits, plus a leading zero when the magnitude is a single digit. I take the magnitude through an unsigned value so the most negative number doesn't overflow. Amount texts such as "-", "00012" or "1x2" have to follow what `FormatMoney` would actually print, so I'll use the parsed value to catch the zero case. Caching the formatted strings would still allocate, so I'm not doing that.

I'll split the work into one walk that fills a summary and a separate step for the width rule. The summary holds the widest cell per column (0 for a column with no cells), the count, the uncleared count, and the starting balance plus cleared entries. The width rule keeps the heading fallback when the account is empty and only lets widths grow otherwise. `MeasureWidths` becomes walk-then-apply, and a `StatusTexts` overload takes the summary so the open path walks once. `CommentTotals` keeps a pointer to the previous entry and compares comments without case instead of copying them. This means the entries must not move while the totals run, which I'll document. Before the first entry there's no previous one. Treating that as a fresh group gives the same total as continuing an empty Unknown group from 0. The functions can now take the list as const, so the call sites need checking.

The test should build random entries and compare the summary path against a reference that formats and measures every text. The random entries need odd types, odd amounts, comments that differ only in case, and years that are invalid or short. It should run with both uniform and uneven digit advances plus a wide 'W', cover every sort mode and balances that cross zero, and start from prior widths that are both wider and narrower.